Bootstrap runs need to learn a structure from a resampled covariance matrix. Today the learner entry points, both the global ones (EE, IAMB1, IAMB2) and the local run around a target, only accept the run's shared covariance. So a resample's own matrix cannot be passed through the same path. We want these entry points to also accept a plain covariance matrix supplied by the caller. Cancellation and learner dispatch should behave exactly as they do now.

Right now learn_run takes a shared_covariance and calls covariance.get() inside two switch branches and again after the switch. EE goes to edge_exclusion, IAMB2 to run_iamb with the adjusted variant, and everything else falls through to the plain variant. learn_local_run does the same and hands the matrix to local_iamb. A bootstrap resample builds its own DoubleMatrix, so it has no shared_covariance to pass. The driver's timed_run is also moving to take a resample_learner that receives setting and covariance.get(), which probably means a learner signature built on a bare matrix.

I'll overload both functions on const DoubleMatrix&. The dispatch and the local_iamb call go into those overloads, and the shared_covariance versions just forward with covariance.get(). That is better than keeping two copies of the switch, which would drift apart. It is also better than asking callers to wrap a resample in a shared_covariance. Each overload checks stop_if_cancelled itself, so a direct call on a bare matrix still honours cancellation. Going through the wrapper checks it twice, which does no harm. The header needs the new declarations. Tests should pin down that each learner_kind gives the same result through either overload on the same matrix. They should also confirm that a cancelled setting throws from the matrix overloads.